While a readout is playing, the program also serves other work such as network clients during its waits for the audio device. On a busy machine that work can hold the thread just as a clip finishes. The next clip is then queued too late and the speech has audible gaps. Clips of a readout must follow each other without gaps, even under load.

Today waitUntil, when given an errand, loops on waitOrRunErrand. That polls both the reached_ eventfd and the errand's descriptor, and it serves the errand whenever only the descriptor is readable. This can happen right up to the moment the position is due. Serving an errand or being descheduled right after it can then take the thread away past the moment the next clip should be queued. The fix is to stop watching the errand once no more than `lead` frames remain before the wake point, that is, when end - lead - taken_ is no longer greater than lead. In that stretch waitOrRunErrand gets errandToo false. It polls only reached_, drains it, and returns true, so the errand stays usable. The errand is not lost: it runs in the next clip's wait or in the program's event wait.

I also move the `errand = nullptr` reset after `wakeAt_.reset()`, which is harmless ordering. The header comments for waitUntil and waitOrRunErrand need updating. Win32Sound::waitUntilPlayed needs the same rule, comparing left against leadFrames() and just sleeping when it is not greater, and its header comment should say so too. A test should check that a readable errand descriptor is not served within the last `lead` frames, is served earlier, and that waitUntil still returns on time.